When vrxlink-cli writes to a pipe whose reader has already gone, as with "vrxlink-cli list jobs | head", it can be killed silently by SIGPIPE. The user gets no message and no meaningful exit status. A full device, by contrast, already gives status 7 and an "Unable to write to standard output" or "Unable to save /dev/stdout" message. A broken pipe should be reported the same way for every command that writes to standard output, with "Broken pipe" as the reason. Scripts and users can then tell a cut-off run from a successful one.

Today the test for failed writes to standard output only covers a full device. Each row runs the CLI through bash with stdout redirected to /dev/full. It expects exit status 7 and exactly one line from the program: "vrxlink-cli: " followed by the message. Commands that print their own lines (ports, show, list, --help, export --help, --version, download) expect "Unable to write to standard output: No space left on device". Commands that write a file to "-" or /dev/stdout expect "Unable to save /dev/stdout: No space left on device".

The missing case is a pipe with no reader. The default action for SIGPIPE is to terminate, so a write there kills the process before the write ever returns EPIPE. No message appears and the status is a signal, not 7. The fix itself lies in the program's startup code, probably by ignoring SIGPIPE so the existing error path sees EPIPE and reports its strerror text, "Broken pipe". That code still needs a look to confirm that every output path already goes through the same error reporting that handles ENOSPC. The test's job is to pin the behaviour down for every command.

For the test, I want the same commands checked under both conditions without duplicating twelve rows. I'll restructure the data into a small table of name, args, unit and asFile, then loop over pipe false and true. Row names get a " >/dev/full" or " | gone" suffix. The message then stops being a data column. It is built from asFile, which picks the save prefix or the standard-output prefix, and from pipe, which picks "Broken pipe" or "No space left on device". That keeps the two wordings in one place.

Building the gone-reader pipe needs care. Bash's "| head" would race, because head might still be reading when output starts. It would also depend on how bash leaves SIGPIPE. Instead I'll use a short python3 snippet. It restores SIGPIPE to SIG_DFL, since Python ignores it by default and an exec would pass that ignored state on and hide the bug. It then makes a pipe, closes the read end, dup2s the write end onto fd 1, and execvs the CLI with the remaining arguments. The reader is gone before the program starts and SIGPIPE is as a program normally finds it, so the test fails unless the program handles it itself. I run /usr/bin/python3 by absolute path.

Edge cases: commands that never wrote anything before exiting would pass trivially. Every listed command prints something, though, including --version and the help outputs, so each row exercises a real write. The download and show rows need the simulated unit, and the check that received() is empty unless the row uses the unit stays as it is. The pipe variant keeps that check, so a broken pipe must not stop what reaches the unit, only how the failure is reported.

The test should pin down, for each command under both conditions, status 7 and exactly one own stderr line with the right prefix and reason. Any death by signal then shows up as a wrong status and no message.